Several source files have lines that run past the project's configured column limit. The long `db::prepare` call in `GroupNames::addTo` is one of them. These lines break the formatter check and read poorly in side-by-side review. The code should be reformatted to match the formatter's output, with no change in behaviour.

In `GroupNames::addTo`, the `db::prepare` call puts `query` and the query string literal on one line, with the chained `.arg(...)` on the next. That `.arg(...)` call builds the locked `Groups` table reference from `SqlDialect::forDatabase(db).lockedTable`. The formatter probably would not emit this layout under the current style settings. The same pattern turns up elsewhere, in the membership query, the test fixtures' `insert` and `exec` calls, and the brace-initialised pair arrays. Those places need the same treatment, so the whole codebase settles on one layout.

I will take the layout the formatter itself produces and not hand-wrap the lines. Hand-wrapping would just be undone on the next format run. Here that layout puts `query` alone on the first argument line and indents the string, then `.arg` under it. The SQL text, the bound `:DepartmentID` parameter and the lock call must stay exactly as they are. No new test is needed beyond the existing ones still passing and the format check coming back clean.